Every FEN read today also builds the position key: the placement loop looks up and XORs a key for each piece, and the reader then mixes in the side-to-move and castling parts, or recomputes the whole key when the text has fewer than eight ranks. Most callers never use the key, but they pay for it on every load, and the reader depends on the key tables. Reading should leave the key at zero and do only the parsing. Callers that want a key compute it themselves. The parsed pieces, colours and validity verdict must stay exactly as they are.

Right now `read_placement` does two jobs in one pass. It fills the per-kind and per-colour sets, and it XORs `t.keys[set][sq]` into a running hash. That table is a copy of `keys::KEYS.piece` built into `PlacementTables`, and it and the fix-up in `read` are why this file includes `keys.h`. Afterwards `read` has to fix up the partial hash. If `moved_down` is set, the pieces were shifted below the squares the keys were gathered for, so it calls `compute_hash`. Otherwise it XORs in `compute_hash_of_state`. All of that goes away once reading stops producing a key. The Board is built with 0 where `placed.hash` went, and `hash`, `moved_down`, the `keys` array and the include all go.

With the hash gone, I can also simplify how squares are numbered. Today the square is `(counts ^ 56) & 63`, so the first group lands on rank 8 as it is read, and a short placement is shifted down by `shift` afterwards. That XOR was only needed so the keys matched the real squares during the loop. Now I let the running square count be the square itself, as if the first group were rank 1. At the end I turn each set over by reversing its bytes, which puts the first group on rank 8, and then apply the same `>> shift` for the missing ranks. On GCC and Clang the reversal is `__builtin_bswap64`. Elsewhere it is a constexpr fallback with three swap steps. The per-character work becomes a single `sets[e >> SET] |= SQUARE_BITS[counts & 63]`. The table load avoids the three-instruction variable shift on the baseline target. The `& 63` keeps the existing rule: a count past the board folds back onto it, and the final test refuses it.

The one place the orientation is visible in the validation is `group_ends`. The GROUP_END set is checked against the exact bits where slashes must sit. In the new numbering those are counts 8, 16, …, 8·slashes taken directly, so the mask is 0x0101010101010100 intersected with the bits below and including 8·slashes: `(2 << 8*(slashes&7)) - 1`. For zero slashes that gives 0. For seven it gives bits 8 through 56. GROUP_END is compared before any turning over, so it stays in count order, and the check needs no reversal. The old mask went the other way, from bit 48 downward, and has to be replaced rather than kept.

I considered keeping the keys and only dropping the final fix-up, but that still costs a lookup per piece and still needs the XOR numbering. Reading with no key at all is cleaner, and the orientation change comes free.

Elsewhere, anything that relied on a read board carrying a valid key has to change. The fuzz soundness check that compared `b.hash` with `compute_hash(b)` no longer holds for a freshly read board and should be dropped. Places that need a key, probably the move-playing tests, should compute it explicitly and keep it move by move. Other readers of `Board::hash` after a FEN load probably need a look too.

Tests should pin down several things. A read board has `hash` equal to 0. `compute_hash` still tells apart the side to move and the castling rights. Placements with fewer than eight groups still land on the bottom ranks. A misplaced, missing or extra slash, an empty group and a ninth group are all still refused. Every existing round-trip of written FEN must still read back to the same board.